When a range erase that keeps the bytes around it in place fails while it is programming those bytes back, the run can end with its own error, for example exit 18 when the module's buffer cannot be written. In that case the bytes outside the range that did not get back are neither reported nor saved, so they are lost for good. Whatever ends the write-back, those bytes should still be named and written to a save file. Also, a save file that is only partly written should be reported by its name, not silently treated as never written.

Today `erase`, for a ranged erase with a non-empty `copy`, works out the lost runs, calls `restore_outside` to program them back, and reports and saves only what is left after that call returns. `restore_outside` pages in the program routine and stages bytes block by block. It keeps its own list of runs that are still wrong: one is flagged when `s.error` is set, when the run was canceled, or when reading the span back differs. Reporting and saving happen only on the normal return path. If staging or flushing ends the command on its own, which probably means `command_error_here` throws (the buffer write failing gives 18), the code that calls `save_lost_data` never runs. The user loses the bytes with no message at all.

I want the report and save to happen whenever control leaves that block without reaching the normal report. A try/catch around `restore_outside` alone would miss anything else that throws in that block. A small guard struct with a destructor covers every exit. It holds a reference to `copy` and a `done` flag, which I set right before the normal report so the bytes are not saved twice. The destructor runs during unwinding, so it must not throw: I wrap its body in a catch-all. Its body calls `lost_runs(copy)` again, because `lost_runs` reports what still differs at that moment, excluding blocks that were written back before the failure. I move the message and save into one helper, `report_lost`, so the guard and the normal path produce the same lines.

That also makes the per-run bookkeeping in `restore_outside` unnecessary. Instead of building its own `left` list and checking `s.error`, it can just stop on cancel and return whether the stop key ended it. The caller then calls `lost_runs(copy)` once more to see what is still wrong. There is then one place that decides what is lost, and cancel reporting still flows through `canceled`.

The save writer has a related gap. In `write_flash_save`, a short write or a failed close returns an empty path, so `save_lost_data` says the data could not be saved even though a file now holds part of it. The error value is also fragile: after `write` returns 0 it takes whatever stale `errno` is present. I'll rewrite the loop so it keeps retrying on EINTR, sets EIO when `write` returns 0, and keeps the first real error. A close error is recorded only when there was no earlier error. The writer always returns the path it wrote to and fills `reason` when something went wrong.

`save_lost_data` then reports three cases. With no reason, the save is complete. With a reason and a path, the save was not written whole, and I name the file. With a reason and no path, nothing could be saved in the settings location. The comment above `write_flash_save` needs to describe the new contract. Any other callers that test for an empty path probably need a look.

The test should reuse the existing range-erase fixture and point `module_state.table[1]` at an address with no RAM. It then runs `EB 1000 100F` and expects exit 18. It should also expect the "flash outside the erase range was lost" line with the exact range and byte count, the "lost data was written to" line naming `CFLSHPPCZ_preserved.s19`, and that file's contents equal to the same expected S-records as the normal case.